The updater runs its hand-over script from the working folder, the same one that holds the downloads and the programs it swaps. So whatever file of that name sits there gets run, both for a normal hand-over and for finishing one that was cut short, even when the updater itself is installed elsewhere. The script that runs should always be the one that lies beside the updater's own file, still working in the working folder. When that folder cannot be found, no script should run. Separately, a build without a release key should not contact the update server at all.

Right now install_update starts ctx.folder.program(kHandOverScriptName) detached, with the working folder as its directory. finish_interrupted_hand_over starts the same path with kHandOverRecoverParam and waits on it. In both cases the script is looked up in the working folder. That works for a portable layout, where everything lies together. But the working folder is wherever the updater was started from, and anyone who can write a file there decides what runs. The script that belongs to the updater is the one next to the updater's own executable, so I want to resolve it from there.

I'll add a program_dir field to UpdaterContext, ending in '/', and a small helper that joins it with kHandOverScriptName, giving an empty path when program_dir is empty. updater_main fills the field from own_program_dir() and adds the slash only when that call gives something back. Both call sites then refuse to run anything when the path is empty. install_update returns false in that case rather than quietly pretending it started, and recovery simply returns. The script's working directory stays ctx.folder.dir(), because the programs it replaces and the downloads are there. I considered falling back to the working folder when the own folder is unknown, but that would bring back the very lookup I'm removing, so an empty path means no script. The header comments on both functions and on updater_main need to describe the new lookup.

While I'm here, fetch_newest_version downloads the version file first and only then checks ctx.public_key. A keyless build therefore still contacts the server for a file it can never trust. Moving the empty-key check to the top means nothing is fetched, and the header comment should say so. The existing keyless test then has to assert that there were no requests at all, not only that the signature was never requested.

The test fixture should set program_dir to the work folder to match the portable layout, so the existing tests keep their meaning. A new test should put a logging script in a separate temporary folder and a different script of the same name in the working folder. It should leave a stage directory behind so recovery runs first, then trigger an update. It should check that the logging script ran twice in the canonical working folder, once with "recover" and once with no arguments. It should also check that the planted script left no trace, and that nothing was written into the program folder.